Saving a panel preset over an existing file truncates it first and then writes it in place. If the disk fills or the write fails partway, the old preset is gone: it is deleted or left damaged. A failed save should leave the previous preset untouched.

Today panel_preset_save opens the target with file_create and CREATE_ALWAYS, which truncates the file before anything is written. It then writes property_block while holding the AcousticGuard, closes the file, and deletes it when the byte count is short. That protects against a half-written file, but it throws the old content away on any failure. The other save paths, preset_save, autosave_save, eq_preset_write and preset_file_write, are all moving to a shared file_save that writes a new file first and puts it in place only once it is whole. I want this one to use the same helper rather than keep its own truncate-and-delete logic.

I copy property_block into a local PropertyBlock inside the guard, then call file_save after releasing it. The slow disk write then no longer happens while the guard is held. I return true only on FILE_SAVED and treat every other result as failure, as before. Longer paths now need room for the save suffix. Whether the path passed in here leaves that room still needs a look. The file_save tests cover failure after 0, 1, 300 and 571 bytes, failure on a file that does not exist yet, and a target that cannot be replaced.